The agents, contacts and records modules of the business page are each opened by a long block that repeats the same steps. Each one opens the dictionaries, limits some datasets to the user's own rows, clears the filter on others, opens what the module needs, hides the panel, and makes a click show the document folder of the current row's agent. Because the blocks are copies, a fix to one is easy to miss in the others. I want these modules to share one way of being set up, so that only their differences are written out. Behaviour must stay exactly as it is.

Today `showAgents`, `showContacts` and `showRecords` each build a `Module` by hand. Each passes the command and `PageBusiness` and sets `Module::Panel::Hide`. Each open lambda calls `openDictionaries`, then `own(dm, …)` on one or two datasets, then `unfilter` on zero to two more, then module-specific work: usually `openEach`, and in the contacts case the rebuilt statement on `qryLinkmans1` for non-administrators. The click lambda is always `showRecordFolder(currentText(set, field))`. Only the dataset and field name change: `tblCustomers`/"CustId", `qryLinkmans1`/"CustID", `tblOperates2`/"CustID". The copies differ only in data, so a helper that takes that data keeps each opener down to what is really its own.

I'll add a private member `switchAgentModule`. It takes the command, the dataset and field whose current row names the agent, an initializer list of datasets to own, an initializer list of datasets to unfilter, and a `std::function<void()>` for the rest. I could push lists into `Module` itself, but `Module` serves every module on every page, and most of them don't share this shape. A narrow helper on `MainWindow` keeps the change local. I keep the tail as a callable rather than a third list to open, because contacts needs conditional statement rebuilding before `contacts.open()`. A plain list can't express that, and forcing it into a list would mean special-casing contacts again. `showReferrers` and the other openers stay as they are; whether any of them fit this shape is a separate question.

The order inside the open lambda has to match the old code exactly: dictionaries first, then every owned set in the given order, then every unfiltered set, then the callable. `own` and `unfilter` probably close or re-filter the sets, and doing them after `openEach` would change what gets opened. In all three callers the old order was own, then unfilter, then open, so the fixed sequence fits. Contacts passes an empty unfilter list, and the loops handle that without a check.

Lifetimes need care. The open lambda runs later, when the module is switched to, but a `std::initializer_list`'s backing array ends with the full-expression of the call. So I copy both lists into `QList<Dataset *>` before building the lambda and capture those copies by value. `prepare` is moved into the capture. `folderSet` is captured by reference, which is fine because every caller passes a member of `m_dm`, and `m_dm` lives as long as the window. `agentField` is a `const char *`, and all callers pass string literals, so the pointer stays valid. I bind `dm` to `m_dm` in the helper and capture it by reference, as the old lambdas did. `this` is captured for `openDictionaries` and `showRecordFolder`.

Beyond this file, the header gains the declaration next to `switchModule`, with `store::Dataset` qualified. It needs `std::function` and `std::initializer_list` available. The latter is already used by `openEach`, but I should check that `<functional>` is reachable. The field names keep their mixed case, "CustId" for `tblCustomers` and "CustID" elsewhere, since `currentText` is passed the same strings as before.

A test should confirm that nothing changes in what each module does. After switching to agents, contacts or records, the same datasets are open. The owned ones are limited to the current user's rows, and the unfiltered ones carry no filter. For a non-administrator, contacts shows only their own `tblLinkmans` rows, while an administrator's statement is left alone. A click asks for the folder of the agent code in the right dataset's current row. Switching to a module a second time should also behave the same, which checks that the copied lists survive past the call.